Only the main form's settings loading knows how to read the chosen language from the preferences store, including turning the lower-case English words that earlier versions stored (such as "german") into language names. Other code that needs the language, probably before the window exists, cannot read it the same way. The preferences code should provide one way to read it.

Right now TForm1::LoadSettings reads KeyLanguage from SectionCommon through the store and passes the result through a file-local helper, LanguageOfStoredWord. That helper maps "english", "russian", "french", "german", "italian" and "spanish" to the native names, such as "Deutsch", and returns any other value unchanged. Because the helper sits in an anonymous namespace in this file, any other reader of the language would have to copy the table or skip the old-word mapping. I expect other places need the language, probably so that dialogs built with the window already use it. I could make the helper public and leave it in this file, but the mapping belongs to how the store is read. So I move it into the preferences file, next to TPreferencesStore, and add ReadLanguage(store, default) there. LoadSettings then calls it with CurrentLanguage as the default.

The default still applies when the key is missing, and an unknown word still passes through as it is. The <utility> include moves with the pair table. The new place needs pvConstants.h for the section and key names. A test should check that an old stored word like "german" comes back as "Deutsch" and that a current name comes back unchanged.